A directory copy runs as many separate file transfers, and the progress bar treats each file as if it stood alone. It cannot show how many files of the batch are done, and it cannot show the bytes of the whole batch. The bar should follow a batch from start to end: files done of the files found so far, and bytes of the whole batch. Separately, the log line for a stopped transfer reports what the local file holds, which misleads after a resume. It should state what this run moved, and say apart how much is kept for resuming.

Today every RunningTransfer puts a slot into g_slots. transferTotals walks that list and counts each slot as one running transfer. It adds its done bytes, adds its total, and treats the total as known only if every slot's total is above zero. A batch walking a tree looks like a string of unrelated short transfers. The running count jumps around, and the total only covers the files under way. Nothing remembers the files already finished or the ones still waiting, so the bar cannot speak for the batch.

I want a batch to register itself the same way a transfer does. A BatchActivity object holds a slot in a second list, g_batches, guarded by the same g_slotsMutex. It posts a progress update on construction and on destruction so the bar reacts at once. The batch hands over a callback that returns BatchCounts: files done and found, and bytes done and found.

I prefer a pull callback to having the batch push numbers into the slot. The batch thread already keeps those counts, and the window thread only needs them when it redraws. The price is that counts() runs with g_slotsMutex held. It must not block, and must never take that mutex itself, or it deadlocks. I state in the header comment that it must not block.

A RunningTransfer made for a batch gets an optional pointer to it and keeps the batch's shared slot. In transferTotals such a transfer still adds its done bytes, because the batch's bytesDone covers only finished files. It does not add its total or count as running, since the batch's bytesTotal already includes it. Each batch then counts as one running item and adds its own bytes and file counts. This keeps the sums free of double counting, provided the batch moves a file's bytes into bytesDone only once its transfer is gone. The batch code will need checking for exactly that ordering. A batch that has found nothing yet reports bytesTotal 0, which marks the total as unknown, the same as a lone transfer of unknown size. Lone transfers keep their existing behaviour, because the batch pointer defaults to null.

For the log, finished gains a keptBytes argument that defaults to 0. The stopped message now uses slot.moved rather than slot.done, so a resumed run that stops early no longer claims bytes it did not move. When keptBytes is above zero, a second string with id 0x79A is appended to say how much is kept for resuming. That string needs adding to the resources. The success line still uses slot.done, which is the file's full size. On the bar side, TransferTotals gains filesDone and filesTotal, and barText puts "n of m files" in front whenever filesTotal is above zero. That needs the new files-of-total string.

A test should register a batch with fixed counts plus one running transfer inside it. It should check that running is 1, done is the batch's bytesDone plus the file's done, total is the batch's bytesTotal alone, and the file counts pass through. A lone transfer alongside it should still add its own total and running count. A zero bytesTotal should make the total unknown. Destroying the batch should drop it from the sums. For finished(false, kept), the logged text should carry the moved size and the kept suffix only when kept is nonzero.